A scan keeps one item record for every directory and deleted file it finds, often hundreds of thousands of them, and each record carries its own separately allocated name string. That costs memory and allocations on large volumes. The name should be stored more compactly with the record. The tree printer, the JSON output and the rest of the code must still read the name exactly as stored on the volume.

Today TItemInfo has a std::u16string Name member. NewItemInfo copies the name into it, and ClearItemInfos deletes items whose Owner is the list. Each item therefore pays for the string object, and for a heap block whenever the name is too long for the small-string buffer. I want the name's UTF-16 units placed in the same allocation, right after the record. NewItemInfo allocates sizeof(TItemInfo) plus the name length times sizeof(char16_t), placement-constructs the record and copies in the name, capped at 255 units. A std::uint16_t NameLength and a Name() accessor returning a std::u16string_view replace the member. OverwritePercent moves up to sit next to the other wide fields so the new field packs tidily. Freeing becomes ::operator delete. That is only sound while TItemInfo is trivially destructible, so I assert that at compile time.

Every reader has to switch from Name to Name(). In this file that means PrintTree and the JSON writer, including the IsValidUtf16 check. Elsewhere GetFullName, BuildTree's mask match, the Qt model, TargetParts and the tests need the same switch, and callers that want a std::u16string must now build one from the view. Names with invalid UTF-16 still go through unchanged. Tests should check that short names, 8.3 names and names from extension records come back exactly as stored.